The pages directory is one flat pile of headers: frame pages, coordinate pages, transform pages, file conversion and globe pages all sit side by side. That makes the code hard to navigate. The headers should be grouped into subfolders by area, and every user of them should keep building.

Today PageWindows, the file that holds the windows by frame, includes BatchFilePage, CommonPointPage, ConversionPage, CustomEllipsoidPage and TaskPage straight from the flat "pages/" folder. Other files do the same: the UI window headers, the CLI front ends, PageRegistry and the tests. I am sorting the headers into groups. The frame machinery (BatchFile, CommonPoint, Conversion, Task, ParameterSet, ZoneHint, Messages) goes to frames. Custom ellipsoid, Gauss, notation and zone change go to coordinates. Height, parameter and transform pages go to transform. File conversion goes to files and the Earth pages go to globe. PageRegistry stays at the top of pages.

I could leave forwarding headers at the old paths. But that keeps the flat layout alive and hides stale includes, so I will update every include path outright. In this file that means swapping the five page includes for their new subfolder paths, sorted again so the coordinates path comes before frames. The ui includes stay as they are. Every other includer needs the same edit, and the build files probably list the headers too, so those need a look. A clean full build of the app, the CLI and the tests is the real check that nothing still points at an old path.